When a batch run hits a full disk, the user loses the record of the work that did finish. The batch log is only put in place at the very end, so a batch that breaks off on a write error leaves no usable log, and the error message does not say what went wrong. A full disk should leave a log holding every whole line written before the failure. The earlier log should still be kept as ".bak". The message should say the disk is full when the log itself cannot record why the batch stopped.

Today `batch_processing` writes the log to `logPath + ".tmp"` through a `platform::TextWriter`. The `finishLog` lambda writes the closing line, closes the writer, moves the old log to ".bak" and renames the temp file over `logPath`. All of that happens only at the end. When a write fails, the catch block calls `finishLog` again inside a try with a bare `catch (...)`, and that swallows whatever it throws. The user then sees only `kBatchError`, with no reason attached. On a full disk, `TextWriter` probably buffers through stdio, so the failure likely surfaces at `close()`. That is before `log.reset()` and before the renames run. The finished work stays stranded in a temp file that may end in the middle of a line, and the real log is never replaced.

The cause is the design: write aside, then swap in. That design is all-or-nothing. Adding a flush after each line would still leave a half-written last line when the disk fills mid-write. It would also still leave the rename at the end, and the rename is exactly the step that never happens. So I drop the temp file.

Instead, I move the old log to ".bak" up front. If that rename fails, I throw a `FileError` that names the ".bak" path and `ec.message()`. Then I write the new log in place with a new `platform::LineLog`. It opens the file with `O_TRUNC` and writes each CR LF line with `pwrite` at a tracked offset `end_`. It retries on `EINTR` and treats a zero-byte write as `EIO`. On a real error it sets `failed_`, calls `ftruncate` back to `end_`, and throws a `FileError` that carries `writeFailureText(err)`. Because writes go to an explicit offset, the next line still starts at a whole-line boundary even if the truncate itself fails. It also has no buffer that could fail late on close.

In the batch function, a cancel or a per-file stop now writes `out.stoppedBecause` as the last line directly. The catch block sets `out.completed = false` and tries to write "Batch stopped by an error: …" if a log exists. It catches only `std::exception`. The message then depends on whether that worked. If `log` exists and `!log->failed()`, the log already says why, so `kBatchError` alone is enough. Otherwise the message is `kBatchError` followed by a newline and the reason. Since `writeFailureText` probably renders `ENOSPC` as "the disk is full", the reason names the cause. The header comment on batch runs needs rewording to match: the old log is kept as ".bak", lines land as written, and the message carries what the log cannot.

Edge cases to keep in mind:
- The log cannot be created at all. Then `log` stays null and the reason goes into the message.
- The disk fills partway through a line. The partial line is cut off.
- The "stopped by an error" line itself does not fit. It is dropped, and the message takes over.

For the test, I switch the file's local `slurp` to the test support's `fileBytes`. I limit the disk with a `test::FullDisk` from `progress.onYield`, armed once `state.batch_windname` is "a.Wind_RWE". It allows the current log size plus 10 bytes. Both helpers still need a look in the test support. The test should pin down:
- the batch is not completed;
- ".bak" holds exactly "old log\r\n";
- there is exactly one message, which starts with `kBatchError` and contains "the disk is full";
- the log ends in CR LF;
- the log has the three header lines plus two site lines;
- line 2 is `kBatchLogColumns`;
- every site line has 14 whitespace-separated columns, with "0" as the first.